The automatic-composition wizard's source search loads every matching row into the grid before showing anything. A wide search, such as a whole year of invoices, makes the user wait and holds the whole result in memory. The grid should show the first rows at once and read more as the user scrolls. Choosing a row, the summary and composing must keep working as before.

Today AutoComp keeps the whole search result in m_rows, a QList<QSqlRecord>, and mirrors it into a QStandardItemModel behind GridRic. showSummary and compositionRequest index m_rows, and compose bounds m_chosenRow by its size. The selection handler bounds m_chosenRow by m_rows.size(). With a big period, all of it is read and copied before the first row appears. The document editor's search page already moves to PagedRecordModel, which reads page by page as the grid scrolls. So rather than make a second paging scheme here, I put a PagedRecordModel (m_list) in place of both m_rows and m_gridModel. The grid then reads its data straight from that one model.

searchResult() now returns m_list->records(), which holds only the rows read so far. Its comment should say so, since callers may expect the full result. The callers take m_list->record(row) by value instead of a reference into the list. The bounds checks use m_list->rowCount(). I connect readFailed to reportDatabase with a queued connection, so a read error while scrolling is reported and does not interrupt the model mid-fetch. numericColumn keeps NumInt and the amount columns aligned right. Whatever filled m_rows in the search code still needs a look and should now feed m_list. A test should check that a large search gives a usable first page, that a chosen row past the first page gives the right record, and that an empty result still shows kNoDocuments.